The board's announcements to screen readers are unreliable. Today every event writes all its lines into one live-region name and signals a name change. A screen reader speaks a changed name only on the focused control, so announcements are often lost. When it does fetch the name, it may be late, after later events have already replaced the text, so it reads the wrong lines or misses some. Each announced line should be spoken wherever the user's focus is, in the order the rules gave it. The words read should be the ones announced, even if the screen reader falls behind.

Right now `announce` joins the lines with newlines into `announcement_`, and that string is exposed as the live region's accessible name through `name_of(live_item)`. It then fires a single `QAccessible::NameChanged` event on the region. The region carries the `Notification` role via `mark(live_region_, live_item, this)`. Its description "announcements" comes from `description_of`.

This fails in two ways. A name change is announced by screen readers only when it happens on the focused control, and the live region takes no focus, so often nothing is spoken at all. The second problem is timing. The reader fetches the name when the event reaches it, which may be after a later `update()` has overwritten `announcement_`. One event's text can then be read under another's event, or skipped.

The remedy is to make each line a separate accessible object whose name never changes. Screen readers speak a notification when it appears, wherever focus is. So for each line I create a small child `QWidget` of the live region and store the line in a dynamic property (`words_property`). I mark it with a new `notification_item` (replacing `live_item`, same value 101) and show it. `BoardItemInterface::text` returns that stored property for the Name and an empty string for everything else, so a late read still gets exactly what was announced. The children are created in loop order, so the region's children stay oldest first. `announced(line)` is still emitted per line, as before.

The obvious alternative inside this code is to keep the single region and delay or queue name changes. That still depends on focus, and it still races with the reader. It cannot fix the "read late" problem, because there is only one name.

Notes must not pile up forever. I give each a lifetime with `QTimer::singleShot(notification_lifetime_ms, note, &QObject::deleteLater)`, set to 60 000 ms. That is long enough for a reader lagging on a busy machine to fetch the name. It is short enough that someone reviewing the window only finds recent lines. Using the note itself as the timer context means that if the canvas and region die first, the timer dies with the note.

Other things have to change with this. The region itself is no longer marked as a board item, so it falls back to an ordinary widget interface. I give it the accessible name "announcements" through `set_name` in `name_controls`. The `live_item` branches in `name_of` and `description_of` go away, and `role_of`'s `live_item` check now tests `notification_item`. In the header, `announcement()` and `announcement_` are removed, and the comments describe the region as holding a minute's notifications. Every note is shown and is one pixel, non-focusable and transparent to the mouse, as the region was. I should probably check that a shown child of an unpainted region still reports itself as visible to accessibility. The existing test that walks the board's accessible tree should also be checked so that it tolerates these extra children.

The test for one problem's announcements should walk the region's accessible children. It should check that each child has role `Notification` and is not invisible, and collect their names. Those names should equal, in order, the full list of lines heard through `announced`, not just the last event's lines.